The list-with-header-labels widget always names its column labels "lblCol1" to "lblColN" and always shows the "picOrden" sort marker. The new declarations list form needs its own label names over the columns, and that list is not sorted by clicking its labels, so the marker should not appear there. Existing users of the widget must keep behaving as they do now.

Today the constructor takes the window, a name and the column widths. It builds the list view, hides key column 0, and for each visible column c creates a raised panel label named "lblCol" plus c. It then creates the "picOrden" marker label and sizes it to kMarcador. Nothing lets a caller choose the label names or drop the marker. I am adding a second constructor that also takes a vector of label names for columns 1 to N, and making the old constructor delegate to it with an empty vector. That keeps a single body instead of duplicating the setup.

Inside the loop, column c uses cabeceras[c-1] when c is within the vector's size, and otherwise falls back to "lblCol"+c. A short vector is therefore tolerated and gives a mix of names. The marker is still created, so code that positions it keeps working, but it is hidden whenever any names are given. I am not removing it outright because the rest of the class probably refers to marcador_. It still needs a look whether later sorting code shows the marker again. A test should check three things: the default constructor still yields "lblColN" names and a visible marker; a full names vector yields those exact names and a hidden marker; and a shorter vector falls back for the remaining columns. The header comment should say that a list named this way has no sort marker.